When the MusicXML importer meets a key change written partway through a measure, it applies the change from the start of that measure. Notes before the key element then belong to the new key, and the score shows the change on the wrong beat. A key written after all of a measure's music should take effect at the next measure, but today it lands in the measure where it was written. Keys should change where they are written, as clefs already do. Notes read earlier in the measure should keep their pitch, and our own export of such a key should import back the same way.

Today applyKey takes the part, the measure and the written fifths, and it always works at the measure's start time: 0 for the first measure, otherwise measureStartTime. It compares the old key at that time with the new one, finds or makes the definition there with definitionMadeAt, sets the key and carries it forward. It also records each already-read note's effective accidental and puts it back afterwards, so notes read before a backup keep their pitch. The position inside the measure is never looked at, even though readAttributes already has it and passes it to readClef. A key written between beats two and three therefore moves to beat one. A key written after the last note moves to beat one of that same measure.

The fix is to thread position through readKey and applyKey, including the transposing fallback in readAttributes that applies writtenFifths per staff, and to compute the change time as the measure start plus position. I will move the body that records notes, sets the key, carries it forward and restores accidentals into a local helper, setKeyFrom, that takes an arbitrary time. The restore step matters even more now: at a mid-measure time, the notes before the change must keep their spelled alteration. For notes after the change, the second voice after a backup is already covered by the same step. A time of 0 uses the staff itself, any other time uses definitionMadeAt. I also want to check that time is a valid change time with MnStaffChange::isChangeTime before making a definition, guarding the sum against overflow. Position is clamped at zero.

A key written at or past the measure's length, with position above zero, belongs to the next measure. That measure may not exist yet, because measures are made while reading. I could try to create it on the spot, but it is cleaner to keep the key on the part and apply it when readMeasure sets up the next measure. So IeScorePart gets a per-staff vector of waiting sounding keys, with a sentinel for "none". A new applyWaitingKeys sets each waiting key at the start of the current measure and clears it. readMeasure calls it right after the measure is fitted to its meter. The vector is indexed by the staff's place in the part, so applyKey now loops over part-relative indices and adds part->firstStaff only when it looks up the staff.

There are edge cases. A key at position 0 of a measure behaves as before. A key in the first measure at a later beat must leave the opening key alone and add one change. A numbered key for a tablature that repeats its staff still returns early. If no further measure follows, the waiting key is simply never used. applyWaitingKeys skips staves whose measure count is too small. The sentinel INT_MIN cannot collide with a real fifths value, because keys are limited to seven sharps or flats.

The header comments and declarations need updating for the new parameter and the new function. The part struct needs climits and vector for the sentinel and the vector.

The test should cover three cases with a G-major opening: a change to A major mid-way through measure one, the same in a later measure, and a change after the music of measure two. In each case it should check one change at the exact tick, the key 3, and the pitch spelling of every note, for example F staying natural before the change and C# after it. It should also export and re-import to confirm the result round-trips.